Deleting a centre is supposed to be refused while members still use it, with a readable message saying how many members are attached. That guard has to hold no matter which account is connected. An account that may delete centres but has no rights on the tables the guard counts, such as the customer table, should get the same refusal and the same message. It should not get a permission error or slip past the check. A centre that nobody uses should still delete normally for that account.

The existing tests drive the centre dialog and press btnDelete as the owner, and they check the stored names afterwards. The in-use check counts CUSTOMER rows whose IS_ACTIVE value refers to the centre's ID. If that count runs with the caller's own rights, an account granted only select and delete on REGISTED_CENTER probably cannot read CUSTOMER. It then either gets a permission error instead of the Korean refusal, or never reaches the check at all. I still need to look at where the guard lives today and confirm which of the two happens.

One fix the setup invites is to grant select on CUSTOMER to every account that can manage centres. That widens access only to make a count work, and every other table the guard counts would need the same grant. The better place for the check is inside the database, in an object that runs with the definer's rights (a trigger or procedure declared SQL SECURITY DEFINER). It should raise the member count in the message. Client code then only has to pass on the server's message, and the guard holds for any client, not just the dialog. The database creation scripts and any upgrade path for existing company databases probably need the new definition too.

The test has to go through a real server, so it skips when no private Firebird server is available. It creates a throwaway Srp user with only select and delete on REGISTED_CENTER, plus two centres, with a customer attached to the first. It pins down three things: the exact refusal text for one member, that the unused centre still deletes, and that exactly one centre remains. It drops the user after the restricted connection has closed.